Platform calls report failures in several shapes. Connecting takes a string out-parameter, and the handshake returns an optional message. Other places use error codes or variant error types. Callers have to handle each shape separately. Every platform operation should report success or failure through one result shape. The OBS connection code should follow it and keep its user-facing French messages.

Today `connect_and_identify` declares a `std::string error` that it passes to `WebSocketClient::connect_loopback` but never reads. It checks the returned socket pointer. It then treats a non-empty optional from `handshake` as the refusal text for "OBS refuse la connexion (...)". The platform layer is moving to a single `Result` carrying a `PlatformError`. `connect_loopback` then returns a result wrapping the socket, and `handshake` returns `Result<void>`. So this code tests the result and calls `handshake` through `(*socket)->`. It reads `shaken.error().text()` for the message and moves the socket out with `std::move(socket).value()` into `c.socket`.

The failure messages stay as they are: kObsNotRunning when the connect fails, and the refusal text otherwise. The socket is moved into `c` only after the handshake succeeds, so an early return still drops the unused socket. Callers in the test fixtures also need updating, and `obs_ask` should follow the same order. The existing handshake test should go on asserting that a 403 and a silent server both fail within the bound, now through `!ok()`.